The printing tests pin that a second pass through the print dialog, printing to the same PDF file within one job, adds its page to that file. That is not behaviour we want locked in by this suite, so the expectation should go while the other printing checks stay.

Today secondPassToTheSameFileAddsToIt points the device at one PDF path and begins a single job. It then runs two passes, each showing the dialog with a no-op handler, printing one line and calling endDoc. After endJob it demands exactly two pages, with "first" on the first and "second" on the second. That bakes in one answer to how repeated passes share an output file inside a job. Rewriting the test to expect the opposite would only pin a different answer, so I drop it rather than reword it. The same pruning seems to be happening in the main-window tests, which lose their caption checks and comesBackInPlace.

Nothing else in this file needs to change. The neighbouring shortWriteKeepsTheEarlierFile test and the error-code check above it stay as they are. Helpers this test used, such as whenDialogShows and pdfPages, are probably still used by other tests. I will check for leftovers before touching them. No new test is needed, since the point is to stop asserting this behaviour.